Recordset editing needs to work on tables that have no key, such as the Appoggio staging tables, when the rows are read together with their row id. Each written row must be found by that row id. Two identical rows must not be mixed up. An edit of a row that another user has changed since it was read must still be refused with the usual row-changed error.

Recordset editing is already tested for keyed tables like Quote. Those tests check that updates land on the right row and that an edit of a row changed by another connection fails with errors::RowChanged. A table created with no key has no column that tells a row apart. So the write has to lean on something else, and when a query selects rowid, that row id is the natural locator. The risk is duplicates. Appoggio is built with two rows carrying Riga = 1, and a match on the column values alone could touch both or the wrong one. Only the row id keeps them apart.

The test I want pins three things in one sequence. First, setting Esito on the first two rows, ordered by rowid, writes "primo" and "secondo" to exactly those rows and leaves the third null. I check that through group_concat over the whole table. Second, a separate Connection changes Riga on the third row. Third, the recordset's update of that row must still report RowChanged, so the concurrency check is not dropped just because the row is found by rowid. Whatever write path this needs in Recordset probably still needs a look against this test.